The moving regression keeps two delay lines holding the same recent samples: one for the regression itself and one inside its running mean. For long windows this doubles memory and cache traffic for no benefit. It should keep one line and give bit-identical results.

Today moving_regression_params_init builds an ordinary moving mean of size - 1, which owns its own delay line, next to the regression's delay line of length size. Every sample goes into both, so the mean's line holds nothing the regression line does not already have. The delay-line helpers now let a mean receive its leaving sample from its owner and keep no line (the same arrangement moving_stddev uses for its mean square), so I initialise the mean with moving_mean_shared_init and step it with moving_mean_shared_step. That keeps the summing and periodic resync exactly as before.

The delicate part is which slot holds the leaving sample. I am assuming the regression's delay step runs earlier in the step; I should confirm that. Once the current value is written and the position advances, buf[bufpos] is the oldest sample still in the line, size - 1 samples back. That is exactly the sample leaving a window of size - 1. The shared step reads it only once the mean is full. By then all size slots have been written, so the value it uses never comes from an unwritten slot. size == 2 gives a mean window of 1 and is worth checking. I still need to look at how reset and free handle the mean's empty line. A test should compare the regression step by step with an independent moving mean of size - 1, or brute force. It should cover sizes 2, 3 and a large window, run through warm-up and several resync periods, then reset and run a second pass, asserting exact equality.